The raw network samples are slower and larger on disk than they need to be. Their rows are stored in insertion order with a separate time index, so every read by time goes through that index and then back to the rows. Each row also repeats its 16-byte batch id. In addition, an index on the incidents' end time is kept that nothing needs. I want the samples stored in time order with each batch's id stored once, and that unused index gone. Existing files of every earlier sample layout must convert on open, after a backup, and afterwards read, roll up, prune and accept rewritten batches exactly like a fresh file.

Today sample_rows is keyed by an integer id, carries the batch_id blob on every row, and has idx_network_samples_timestamp on its timestamp. Every range read, roll-up and prune that goes by time and is not served by the points index searches that index and then fetches each row through it. The newest-rows read walks the same index backwards. insertSamples replaces a rewritten sample by deleting the row that matches its time, batch_id, target and family, found along the time index. The points index is the only other index on the rows. Besides the samples, kCreateIndexes still makes idx_incidents_end, and I don't expect any read to use it.

The cost comes from keeping the table and its order apart. If the rows themselves sort by time, a range read is a search on the primary key and the time index can go. Moving the batch ids into a table of their own, with a count of rows per batch, shrinks every row. The count also lets a batch's id be removed along with its last row. The simpler option the code suggests is to keep the time index and only shrink the batch ids, but that leaves the double lookup on every read. I also don't want to convert only from the newest layout, because files still exist in the row-per-sample layout, in the texts-once layout whose points index lacks target and packet_loss, and in the texts-once layout that has them. So I'm adding one migration, samples-in-time-order, that rebuilds sample_rows from whatever earlier step left behind. It also recreates the points index with its full column list, drops idx_incidents_end, and replaces the view whole.

There are several edge cases. Columns an earlier step added beyond the known ones must come through with their declared types, NOT NULL and defaults, in the table, the view and its triggers. separateSampleTexts already does this inline, so I'm lifting it into a shared carriedColumns helper. A rewritten sample must reduce its batch's count before the new row counts again, and that count must not reach zero while the batch still has rows. Writing a batch again after conversion has to replace the existing rows and give back the same ids. The delete for a replaced sample now has to find the batch through its own table rather than compare a blob.

Other code changes with this. The statements and comments that named the time index now rely on the rows' order. The data test that zeroes pages of idx_network_samples_timestamp has to stop, since that index no longer exists. insertSamples runs its statements once per sample, so caching prepared statements becomes worthwhile, and the cache needs its own test.

The tests need to pin the following down. For a fresh file, the migration log ends with the new step, the table order in sqlite_schema ends with sample_rollups, then the batch and key tables, then sample_rows, and the idx_ list has neither the time index nor idx_incidents_end. The plan test should accept the primary key as a seek and allow a walk in time order only with a LIMIT and no TEMP B-TREE in the plan. The used set then becomes the primary key plus the points index.

The conversion test builds all three earlier layouts from today's file. It declares each table before filling it, because CREATE TABLE ... AS would lose the key. For each converted file it writes a later batch twice, then compares reads, points, roll-ups and kept rows against today's file. It checks that the batch count matches the distinct kept batches, that the summed counts match the kept rows, that idx_incidents_end is gone, that the points index has all eight columns, and that exactly one backup sits beside the file. That coverage makes the separate points-index recheck in the version 5 test redundant.